When the session ends, a logout's SIGTERM or SIGHUP or a SIGINT, the program quits but leaves its page browsers running on the wall. SIGHUP is not handled at all. After a kill -9 or a crash, the old pages stay up on the next start. They cover the login dialog and keep showing the old session's token. Every page should go when the program ends, and leftover pages should be cleared before anything of the new run is shown.

Today the main window's declared contract for an end by signal is "the icon goes, the browsers stay". `DestroyWindow` only removes the tray icon, and `runMainWindowUntilSignal` calls it after the loop. Afterwards only the blanking is handed back. So a logout ends the process with pages still running. Nothing at start-up looks for browsers that an unclean end left behind. I'll give the window a session-end entry point that does what Exit does for the wall: `stopBrowsers`, then `DestroyWindow`. It asks no question and does no sign-out, because the service may already be going away. It also doesn't call `exitProcess`. The caller returns from the loop and the program ends with status 0 on its own path. I'll also catch SIGHUP alongside SIGTERM and SIGINT.

For orphans, I'll add a service hook that `OnInitDialog` calls first, before the tray icon or any dialog. It is backed by a launcher method that kills browsers by name, the same rule StopBrowsers uses, and logs the count only when it is above zero. The hook is optional, so it is guarded against being unset. Tests should pin several things. The "end leftovers" entry must come first at start-up. On session end the order must be "stop browsers" then "icon-". A SIGHUP row should stop the wall without an exit call. An end-to-end test should SIGTERM one run, kill -9 another, and check the next start ends those pages.